Several file-handling test fixtures each declare their own temporary directory member and their own helper that builds a file path inside it. The two-tone and five-tone file tests have identical copies, and the channel test has a slightly different one. The tests should share a single, consistent scratch-folder setup so the copies stop drifting apart.

Today TwoToneFile holds a QTemporaryDir named dir. It also has a path(name) helper that joins dir.path(), a slash and the name, then converts the result to std::string. FiveToneFile has the same code. ChannFiles builds its path with dir.filePath instead. The focus-based "unchanged" fixtures also keep their own temporary dir. So the same scratch-folder setup lives in several places, with small differences between them. I'll pull it into a shared support header, support/temp_folder.h, with a TempFolder base that provides dir and path.

Each fixture then inherits from it protected, alongside its window-test base. Deriving keeps every existing call to dir.isValid() and path() working without edits in the test bodies. A free function would not do that, and neither would holding a member under a new name. SetUp still asserts that dir.isValid(). The join has to be chosen once, and I need to check that it gives the same string as the slash-join in these fixtures. The file tests themselves are the check: a saved file must still open back into the window, from the same path.